In host builds, the fast window decoder should decode Huffman symbols more quickly, since every symbol walks the code tree from the root one bit at a time. The fast form must still leave the code tree exactly as the plain form does, and the test that checks this must keep passing.

FastFormAgreesWithPlainFormOnAnyInput decodes each member with both forms, then compares the input buffer, the block buffer and the whole tree with one memcmp over sizeof a.tree. That comparison stops working once the fast decoder keeps its own lookup state inside AdaptiveHuffman: a table of the first few steps of the walk, marks for the top-level nodes, and a stale flag. Only the fast walk fills that state. The plain form never builds it, so its bytes differ even when both trees agree, and any padding beside the flag is probably uninitialized too. I could make the plain form build the table as well, but that gives it work it has no use for, just to satisfy a byte compare.

So the test should compare only what defines the code tree: frequency, child and parent, each as its own memcmp with the member attached. It must still catch any difference in those arrays. That matters more now, because the near-end path in decodeMemberAs will count symbols with the fast update, so any tree the fast form ends with has to match the plain one.